The dry-run check hides the run's "Transaction found for invalid employee" message by redirecting all of standard error while the batch runs, and then prints its own copy of that text. That swallows anything else written to standard error during the run, and the two wordings can drift apart. The batch's run entry point should hand the check the run's own message for an unknown employee, and should not write it, while the real update still writes it as before. The run should always go on after a failed transaction, and emptrans.dat should be closed again when start-up refuses it.

Today `Batch::run` takes an observer and a `goOn` flag. When a change or delete names an employee the file does not hold, `EmpTrans::loadOrReport` writes a line end, "Transaction found for invalid employee: " and the id straight to `std::cerr`. The check gets around this by swapping `std::cerr`'s buffer for an `ostringstream`, which it throws away, and then rebuilds the message in its own `printf`. That captures every write to standard error in the run, not just this one, and it copies the wording. Its only caller of `run` also always passes `goOn` as true, so the flag buys nothing. There is a second gap: when start-up fails after `emptrans.dat` is opened, for instance when it turns out to be the same file as employee.dat, `run` returns without closing it, even though the header promises it is closed again.

Rather than redirect a global stream, I want each transaction to know where to write its message. `EmpTrans` gets a stream pointer that defaults to `std::cerr`, and `loop` takes an optional `std::ostream*` that it hands to each transaction before `process()`. `applyAll` passes null, so the real update keeps writing to standard error exactly as now. `run` builds a fresh `ostringstream` for each pass of its outer loop and gives it to `loop`. On `Employee::NoSuch` the text is stored in `ending.message` for the first failure and passed to `observer->unknown`, which gains a string parameter. Because the stream is rebuilt each pass, a later unknown employee's message is not mixed with an earlier one. I drop `goOn`, so `more` is simply true after an unknown employee and equal to `mistake` after other errors. On the start-up failure path I call `EmpTrans::closeFile()` before returning. Whether that is harmless when start-up failed before the file was ever opened still needs a look.

The message keeps its leading line end, so the check skips one character, but only when the message is not empty. Outside this file, the observer in the check has to take the new signature, its redirection goes away, and the header comments about `goOn` and `mistakes` need to be reworded.

A test should pin down that `run` writes nothing to standard error for an unknown employee, and that `ending.message` and the observer both receive exactly the run's text, leading line end included. It should also show that `applyAll` still writes that text to standard error, that the run reads on after each failure with the ending kept from the first one, and that `emptrans.dat` is closed after a same-file refusal.